Every solve currently starts with extra passes over the whole fine board before any real multigrid work. The heights are zeroed even when the first coarse correction will overwrite them anyway. The divergence is written into the right-hand side in one pass, and then a second pass computes the residual of that all-zero start just to get its largest magnitude and the restricted input. On large grids these passes cost memory bandwidth on every call. The start of a solve should do only the work it needs, and the results and convergence should stay the same as today.

Right now the solve entry point memsets both colours of `fine.spare` across the crew and fills `fine.f` with `divergenceToBoard`. It then meets the crew and calls `residual(0, false, zeroStart)`. That runs `boardResidual` over the zero heights, which produces `fine.r`, its largest magnitude, and the fold weights on the last column and row for level 1. With coarser levels it then restricts, recurses, and prolongs with `prolongToBoard`, which loads each cell and adds the correction. Two of these steps do little. The residual of an all-zero start depends only on f, because every neighbour is zero. The prolongation's loads only ever read the zeros the memset wrote.

I want to fold the zero-start residual into the divergence pass. While each chunk of divergence values is still in registers, I apply the level's update with four zero neighbours to get the residual. I store it in a second chunk buffer and feed it into `largest`. Both buffers go through the same odd/even scatter. That scatter is now used twice, so I pull it out as a helper. The fold for the coarser level is also needed both here and in `boardResidual`, so I factor it into a helper as well. Getting the update means calling through `withUpdate(0, ...)`, the same way the relaxation probably does. That keeps the zero-neighbour residual exactly the formula `boardResidual` would evaluate. I do not write a cheaper closed form, because it could drift from what `boardResidual` computes. I accumulate `largest` before folding, which matches `boardResidual`, so the start value is unchanged.

For the memset, I add a flag to `prolongToBoard`. When it is set, the store becomes zero plus the correction and never reads the old cell. Both the vector body and the scalar tail have to honour it. The entry point passes it only for the first prolongation from level 1. Later cycles call `prolongFrom` with the default false and keep adding. The memset then runs only when `mSolve.count == 1`, because then smoothing reads the heights directly and they must start at zero. With coarser levels, the border still has to be zero. I rely on nothing ever writing the border, but I should check that no other code writes it after an earlier solve. I also need to confirm that the interpolation covers every interior cell of both colours, from `first` to `last` in each row.

One structural change matters. The old sequence had a `kernels::meet` between the divergence pass and the residual, and the residual pass presumably synchronised before `restrictTo`. The fused pass has no meet of its own. I need to check that `restrictTo` or `withUpdate` synchronises before the restriction reads `fine.r` rows owned by other workers. If neither does, I add a barrier.

Tests should check several things. The solution should match the current code, ideally bit for bit, since the arithmetic order is unchanged. The reported start residual should be the same. The single-level path should still start from zeroed heights. A board whose interior was filled with garbage or NaN before a multi-level solve should give the same answer, which proves the prolongation never reads stale values. Grid sizes where `resI` is not a multiple of the chunk width or the lane count would exercise the scalar tails and the last-column fold.